A PNG or other image whose header claims huge dimensions can make the tool try to allocate a whole-image buffer of that size, even when the file holds almost no data. This affects interlaced PNGs, which are read in one piece, and anything loaded whole into memory. Such files should be refused early with a clear bad-data error naming the file and its claimed size, not an allocation failure or crash. Tests should be able to reproduce such files.

Today the interlaced path in PngReader, ReadWholeInterlaced, sizes its buffer from info_.RowBytes() times info_.height, and it does this straight from the header. ReadImage probably sizes pixels from reader->info() in the same way. A few hundred bytes of file can therefore demand gigabytes. I want one shared check, CheckWholeImageSize, with a cap kMaxWholePixels of 1 << 28 pixels. It computes width times height in 64-bit so the product cannot overflow. When the cap is exceeded it throws ToolError with kExitBadData, and the message gives the path and "W x H pixels is too large to hold in memory here". I call it at the top of ReadWholeInterlaced and right after OpenImage in ReadImage. Row-streaming paths stay uncapped, because they never hold the whole image, and limiting them would reject large files the tool handles fine today. Other readers that buffer whole images, such as the JPEG or progressive paths, still need a look.

For tests I need a file that lies about its size. libpng's writer won't help, because it would want every row. So the test helper builds the bytes by hand: the signature, an IHDR for 8-bit grey with an interlace flag, and one IDAT holding 4096 zlib-compressed zeros. There is no IEND, and CRCs come from zlib's crc32. Tests should confirm that an oversized interlaced file fails with the bad-data exit and message before any large allocation. They should also confirm that ReadImage rejects an oversized non-interlaced file.